The application name is the Greek "ΣΧΗμάτιος", so the window class a window manager or dock sees does not match the desktop entry's StartupWMClass. As a result the dock cannot tie windows to the launcher or its icon. The class should be plain ASCII, "Schimatios", and window captions must stay exactly as designed.

Right now setUpApplication sets the application name to the Greek string, and Qt uses that name for the X11 WM_CLASS. The desktop entry's StartupWMClass names an ASCII class, so the two never match. I want one place that holds the class name, a kWindowClass constant in the header, set to "Schimatios". setUpApplication then sets the application name from it with fromLatin1. I am tempted to keep the Greek as an application display name. I won't, because Qt would append it to every window title, and the captions must stay as designed. I'll leave a comment saying why no display name is set.

The test that checks the application name now has to expect "Schimatios". It should also read the desktop file and confirm it contains the line StartupWMClass=Schimatios, so the constant and the entry can't drift apart. A third check should confirm that Form1's caption is still "ΣΧΗμάτιος: ΕΥΚΛΕΙΔΕΙΑ ΓΕΩΜΕΤΡΙΑ", which catches any display name creeping into the title.